When the beam-column member check refuses an input, the message says what is wrong but not which values are allowed. The field holding the bad value may sit on a hidden page or panel, and nothing leads the user to it. The message should state the accepted range, and the offending field should come into view with the focus and its text selected. This must also work where one message covers several fields, and where a single section's moment lies in the edit for the chosen sign. Separately, clicking the already chosen lengths-or-factors radio button can clear that choice. It must stay chosen.

The compression form maps each checked quantity to the widget that holds it, through FieldOf for TColumnField, and I want the same for the beam-column form. Today Calculate on TMemberBeamColumnForm shows a message box and returns false. As far as I can tell it does not move the user to the field at fault, and the text carries no range. Several checks share one message: ky and kz with their own texts, Lcr,T and Lcr,LT under bucklingLength, the SP 16 effective lengths, and the AISI lengths and factors. So the text alone cannot say where the problem is. The form has to turn the failing field into a widget.

For the mapping I follow the compression form. A switch over TBeamColumnField picks the widget according to Norms and CurrentSingleDouble. Lefx, Lefy and LcrLT point at different edits on the SP 260 page than elsewhere. kEnd depends on both the code and whether the section is single or double. The axial force comes from a four-entry table indexed by code. The focusing helper probably lives in the shared ControlFocus widget code, so both forms raise the page, focus and select in the same way. The message gets "\nAccepted: " followed by the range, such as "0.5 ≤ value ≤ 3" or "20 < Lcr ≤ 2000 cm".

The radio-button fault is separate. RadioButton7 and RadioButton8, and RadioButton21 and RadioButton24 on SP 260, share a parent with the panels of other choices. Qt's auto-exclusive handling therefore probably lumps them with unrelated buttons, so a click on the chosen one can leave nothing checked. Giving each pair its own QButtonGroup is the direct fix. Rearranging parents would upset the form layouts. I still need to check whether any other pair on these pages shares a parent in the same way.

Edge cases shape the tests. A value can sit on a page that is not current, behind a "buckling factors" choice that must be clicked first, or inside an editable combo box. For a combo, the focus lands on its line edit, not on the box itself, so the check accepts the field or any descendant of it. For a single section with moments, RadioButton2 selects moments and RadioButton6 selects the negative sign. LabeledMeasureEdit10 then holds the refused zero, with the message from mbucklZero and the range "0 < M kN·cm". Each case must fail on exactly one value, so a helper first fills every edit of all four code pages with in-range numbers. Examples are 300 for lengths, 1000 for moments, 1 for most factors and 0 for C2 and C3. The spacings must also respect their limits against L and the larger of Lx and Ly.

The table-driven test builds a fresh form per case with the chosen Norms and section kind, and fills the valid inputs. It then injects the refused value and puts the focus on Edit1, away from the target, before clearing recorded boxes. It asserts that Calculate returns false and that the last box text is the message plus the range. It also asserts that the field is visible and that the focus is on it or inside it. The edit's text must be non-empty and fully selected.

The second test walks codes 1 to 4 and both section kinds. It clicks every visible, enabled, checked radio button with a real mouse click near its indicator and collects any that end up unchecked. One run then reports all of them, so a similar fault elsewhere in the form also shows up.